When the modelhost program runs with very little memory, it can fail to allocate even the memory it needs to throw a bad_alloc. The C++ runtime then calls terminate, and the program dies on SIGABRT. It prints no message and gives no exit status. Every other failure of the host is reported as one line on standard error with status 2, and an abort breaks that promise at the point where a caller most needs a clear answer. In this case the host should say "out of memory" and exit with status 2. A plug-in's own process should still end the way the runtime normally ends it.

Today main ignores SIGPIPE, holds closed output, and swaps cout's buffer. It never installs a terminate handler. If the runtime cannot allocate the exception object for bad_alloc, it calls std::terminate, and the default handler aborts. In the host's own process that is the only path the runtime can take, so the fix is to install a handler in main. The handler prints the plain error line through host::errorLinePlainly and calls std::_Exit(2). I don't try to catch bad_alloc earlier: no exception exists to catch. The handler also has to do the least work possible, with no streams and no allocation, because memory has already run out.

The plug-in's work runs inside host::runContained, which probably forks. That process inherits the handler. I don't want a plug-in's terminate to pass as "out of memory", since the host reports whatever the contained process does. So I keep the runtime's original handler from set_terminate's return value and put it back first thing inside the contained lambda, before work runs.

The test forks a child and discards stdout to /dev/null. It sends stderr to a temp file named with the pid, sets RLIMIT_AS, and execs modelhost --help. It steps the limit from 4 MiB to 12 MiB in 128 KiB steps. At each limit the child must exit rather than end on a signal. Three outcomes are allowed: status 127 when the loader gives up, status 0 when --help succeeds, or status 2 with exactly "modelhost: out of memory\n". At least one limit has to produce status 2, or the range misses the window between the loader failing and the program having enough memory. Address sanitizer needs far more address space than these limits, so the test is skipped under __SANITIZE_ADDRESS__. It also needs sys/resource.h.